The C++ sources no longer follow one layout. Many lines run past the 100-column width the rest of the code keeps to. Short free functions sit on one line in some places and are written out in others. Some include lists are out of alphabetical order, and trailing comments in struct members are misaligned. This makes diffs noisy and reviews harder, and it rules out an automatic format check. I want the whole tree brought to a single consistent style in one pass that is formatting-only: no behaviour changes, and everything builds and passes the tests exactly as before.

Right now the series code mixes styles. The SetColumn call inside the loop in AllocSeries is wider than 100 columns. So are the ReadSeries signature, the dopPath ternary in OpenSeriesFiles, and the `else if` that declares a DataStatus from ReadLayout and then tests it. FreeSeries is a free function whose whole body sits on its line. In other files the same thing shows up: helpers such as DirPath, Cents and KeyOf are one-liners, `<limits>` comes before `<cstring>`, and the symbolops.h include sits in the middle of the datafiles group. None of this is wrong, but each edit lets people reflow things by hand in whatever way suits them.

The cause is that nothing enforces a style. I'd rather run the formatter over every source file once than fix lines by hand. The pattern I want is clear from the code itself: a 100-column limit, free functions always expanded, and short inline member functions kept on one line. The SharedSyncFileSystem overrides and the RNG's uniform() already follow that last rule, so keeping it means those classes barely move. Hand-fixing only the worst offenders would leave the next edit to bring the drift back.

I need to be careful that this stays purely about whitespace and order. The formatter wraps `if (bits & bit)` in LayoutFromFieldBits and the `return s;` in OpenSeriesFiles onto the next line without adding braces. I'll leave it that way. Adding braces would be a separate decision and would blur a change that should read as zero-semantic. The `else if` with an init-statement is the trickiest wrap. I'll confirm the condition `s != kSuccess` still belongs to the same statement and that the argument order to ReadLayout is unchanged. The same goes for the keep expression in BuildEmaster and the split ternaries in the demo generator: the operators and operands must stay exactly the same.

Reordering includes is the one part that could have an effect beyond layout. Moving symbolops.h ahead of the datafiles headers only works if every header is self-contained. If one of them quietly depended on being included after another, the build will tell me. So I'll do a full clean build rather than trust the diff. Column alignment of the trailing comments in QuoteFile is cosmetic only.

As for tests, there is no new behaviour to pin down. What matters is that the whole tree compiles without new warnings and the existing test suite passes unchanged. I also want a repeat run of the formatter to produce no further changes, which proves the configuration is stable. That same check is what a CI format gate would rely on from now on, so it's worth wiring in once the tree is clean.